Site items in the tray's site menu show the page title exactly as it arrives. A title with a tab pushes its tail into the shortcut column, and a line break splits the item over two lines. One very long title widens the whole menu past the screen, and Qt then moves the later sites into a column nobody can reach. Every control character should show as a space. A long title should be shortened in the middle so the start and end stay readable, with the whole title in the item's tooltip as plain text. Every site must stay on screen in one column.

Today setSiteCaption in QtMenus treats a caption of exactly "-" as a separator. Anything else goes to the QAction as its text, with "&" doubled so it does not mark a mnemonic. Nothing else is touched. A tab in the title is read by QMenu as the start of the shortcut column, a CR or LF breaks the caption over lines, and the width of the longest caption sets the menu's width. Page titles come from the web, so all three cases are realistic.

For the control characters I go through the title and replace every QChar in the Other_Control category with a space. That covers C0, DEL and C1. LineSeparator and ParagraphSeparator also get replaced, because they break lines too but are not in that category. Replacing each character one for one, rather than stripping or collapsing runs, keeps positions stable and is predictable, so "a\r\nb" becomes "a  b". The "-" check has to run on the raw caption, so "-\t" is an ordinary item showing "- " and not a separator.

For width, I use QFontMetrics::elidedText with Qt::ElideMiddle against the menu's own font. Middle elision keeps both the start and the end of the title, and page titles often carry the site name at one end. The limit is a fixed budget of about thirty Japanese characters, measured as 30 times the advance of "あ". That is narrow enough that one title never drives the menu off screen, and wide enough for normal titles. A limit taken from the screen's pixel width at call time is the obvious alternative, but it would tie the caption to whatever screen is present when the item is built. Elision has to run before "&" is doubled. Otherwise the metrics count the escape and the elider could split a "&&" pair. After eliding I double "&" on the shortened text.

When the text changes, the tooltip gets the whole cleaned title through Qt::convertFromPlainText. Tooltips are rich text, so a title like "<i>start</i>" would otherwise render as markup. Unshortened items get an empty tooltip, which clears any stale one when an item is reused for another site. mnuSub_ also needs setToolTipsVisible(true), because QMenu hides action tooltips by default. The header comment of the menus should describe the new caption rules.

The test file's top comment needs updating, along with new includes for QScreen and QTextDocumentFragment. A data-driven test should pin the space replacement: a tab, CRLF, another C0 and DEL, C1, U+2028, an ampersand next to a tab (so escaping still applies after replacement), and "-\t" not becoming a separator. A second test builds twenty sites through MainWindow and menuSirano, with one title made of markup, "&", 300 "長" and a tab before "the end".

That second test checks several things. The caption keeps its escaped start and its end, contains "…", and stays under 100 characters. Tooltips are visible, and the tooltip converted back to plain text equals the title with the tab as a space. The menu's sizeHint width is at most two thirds of the screen's available width. After popping up at the screen's top-left, the menu lies inside the screen, and every action has the same left edge, which proves there is one column. The popup is hidden at the end.